The exception list in the word-comparison test against pdftotext claims every listed file differs only for reasons outside the text layer code. For the Korean class guide that is wrong: line building merges and re-spaces its emphasis-dot fragments. Correct the wording so the floors are documented honestly.

Today the comment over the Exception struct says every file in Exceptions() differs from pdftotext for reasons outside the text layer code. Each entry keeps its own minRecall and minPrecision, and kFloor (0.98) applies to all other files. The cjk-korean-class-guide.pdf entry, with floors of 0.97 and 0.96, blames PDFium entirely. On a closer look that is only half true. PDFium does generate spaces and line breaks inside the XeTeX/LaTeX logos, because of their lowered and mirrored E. The emphasis dots over single syllables are a different case: they come in as fragments, and our line building merges them and spaces them by distance, which leaves one syllable per word.

So I am changing only text. The header comment becomes: mostly PDFium, in two cases line building. The Korean reason then names which part comes from which layer. I leave the floors as they are, so the test asserts nothing new. The second line-building case is probably the elsarticle display-formula entry, whose reason already mentions lines. I should check that before relying on "two".